The application's version string is assembled from the major, minor and patch version macros in several places: the GUI app, the simulator, the logger, the EEPROM backup tool version, the --version output and the MQTT discovery sw_version. Each copy could drift from the others. There should be one source of truth, so every tool reports the same text.

Right now setApplicationIdentity builds "%1.%2.%3" from VELMORA_VERSION_MAJOR, VELMORA_VERSION_MINOR and VELMORA_VERSION_PATCH inline. The velmora-sim and velmora-logger mains repeat the same expression, as do EepromBackup::currentToolVersion and the --version branch of parseCommandLine. PublishedMessages even keeps its own file-local versionText() helper. If the format ever changes, for example to add a pre-release suffix, it has to be edited in six places, and missing one makes the EEPROM backups or the Home Assistant sw_version disagree with --version.

I'll put a single velmoraVersion() in core, since every target already links core. Each call site then includes core/Version.h and calls it. PublishedMessages drops its private helper. The --version message keeps its "Velmora " prefix and trailing newline, wrapped around the shared string. A small test should check that velmoraVersion() equals the three macros joined by dots, and that the --version output and currentToolVersion both match it.